Reopening a handle's tables after a schema upgrade uses its own copy of the list and order of fixed tables an open uses. The two copies can drift apart. After an upgrade, the reopened tables should always match what a fresh open would have for that database version.

Today OpenTablesAndLanguages walks kOpenOrder and opens each fixed table that FixedTableExists reports for the record's databaseVersion. The upgrade code's OpenHandleTables does the same with a second kOpenOrder of its own, which starts with ZLT_DBINFO. Any table added to one list but not the other would leave upgraded handles different from opened ones. I will move the loop into one function, declared in the open-database header, and call it from both places. Exporting the array instead would keep two copies of the loop, so sharing the function is better. The header comment says the function opens the tables other than DBINFO. I still need to confirm that this file's kOpenOrder really leaves DBINFO out, which seems likely because the open probably reads the version from DBINFO first. Given that, OpenHandleTables opens DBINFO explicitly and then calls the shared function.

The header needs handle_record.h for ZLHandleRecord, and the upgrade file needs to include the open-database header. The new function is defined below OpenTablesAndLanguages, so this file must see the declaration first, probably through its own header; that needs checking. Engine exceptions still propagate, as before. A test should upgrade a database and check three things: the reopened handle holds exactly the recordsets a fresh open of that version gets, DBINFO is opened once, and tables the version lacks are skipped.